The console tests repeat the same scaffolding in several files. Each TCP test types a free port into the listening-port box, clicks the start button and, in some cases, checks that the button's caption changed. Several also open their own client connection by hand. The serial tests use a pseudo-terminal helper, and line-by-line reading of a text box goes through a separate helper layer. I want the flood tests to use the shared fixture and support helpers, so starting the server, connecting a client, opening a pty and walking a text box's lines are each written once. Tests should then fail in one clear place when the server does not come up.

The flood tests start the TCP server by hand. They pick a port with freeTcpPort, write it into the "Text2" line edit and click "Command3". Nothing in tcpFloodArrivesWhole checks that listening actually started. If it had not, the first sign would be connectLoopback failing or the wait for three log lines timing out, which is a confusing failure. The TCP fault tests repeat the same three steps and add a check on the "关闭监听" caption. The hostile-input test repeats them again and then opens a QTcpSocket inline. The fault test class keeps a private connectClient too. That is four copies of one setup.

I want the fixture to own server startup, just as it already owns openPort for the serial side. A startServer that picks the port, fills "Text2", clicks "Command3" and calls qFatal unless the caption reads "关闭监听" gives every caller the check the fault tests already did, and returns the port. The fault class's connectClient can move next to freeTcpPort as a free function taking the port, so the hostile-input and fault tests share it. I use qFatal rather than a QVERIFY because these helpers return values and are not test functions, which matches how openPort already reports failure. The flood test keeps connectLoopback because FloodWriter needs a raw descriptor, not a QTcpSocket.

On the serial side, the flood and vanishing-device tests build a RawPty. I want them to use a single pty type from its own support header, so each test file includes that header explicitly instead of getting the type from elsewhere. The calls stay the same, slavePath() and masterFd(), so only the type name and the include change. The pty type's definition and any other users still need a look.

Line access on text boxes goes through static helpers: BoxLines::count, BoxLines::at and BoxLines::forEach. Reading received.lineCount() and log.lineText(n) is plainer and does not hide that the box is the subject. Iteration becomes a free forEachLine with the same callback contract, where returning false stops the walk. All the index arithmetic stays the same. The serial check still expects linesWritten() + 1 blocks, one per CR LF line plus the trailing empty one. The TCP wait still compares the second-to-last block with "客户端断开". The last data block is still count − 4. I have to confirm that lineCount and lineText keep exactly the block-counting meaning the old helpers had, including the trailing empty block. Otherwise every off-by-one in these assertions shifts without anyone noticing. The TCP wait condition calls lineText(lineCount() - 2), and that stays guarded only by the short-circuit on writer.finished(), just as before. Whether lineText tolerates a negative index on an early poll is worth checking.

The hostile-input suite also has the listening-port text table. It drives "Text2" with odd strings and cannot use startServer, because it needs the raw text and the failure path. It leaves this file's neighbour. Whether it lands somewhere else still needs a look.

For verification, the existing tests are the pin. The serial flood must still see every line in order with the box's final block empty. The TCP flood must still see three blocks after the connect, "新客户端接入" at index 1, and the disconnect logged after all data. The vanishing-device test must still accept its unfinished last line as a prefix of the expected one. If startServer aborts on a port that was taken between probing and listening, that is a real setup failure, and it now surfaces immediately.